Reading the settings fails on a store written by an older version. The defaults are only written when the Config key is missing altogether. So if the key exists but lacks a value, such as ProgrammingMode, or the Time key lacks DST, the read stops with "Failed to get data for '…'" and the command does not go ahead. A missing value should instead take its default and be saved with it. Only a value that is present but unreadable should fail. Separately, the data directory is cut to a fixed length on read. It should be kept whole.

Today ReadValues seeds the Config key only when `registry.KeyExists(ConfigKey)` is false. In that case it writes every default and then reads them back. If the key exists but one value is missing, the following ReadInteger fails and the read aborts. The same happens with DST under the Time key, which is read with ReadBool whenever that key opens. A user whose store predates ProgrammingMode or Delete therefore cannot get past the read at all. After the path lookup, CurrentDirectory is also resized to MaxDirectoryLength. A longer data directory would quietly turn into a different, wrong path.

I want the seeding to work per value rather than per key. I will add a small helper in the anonymous namespace. It writes the fallback when `ValueExists` is false and then reads the integer as before. Because the read still goes through ReadInteger, a value that is present but holds the wrong type still fails through the store's own message. I expect that message to be "Invalid data type for '…'". Each fallback is the field's current value, the same defaults the whole-key seeding wrote, with NonTapi and ProgrammingMode seeded as 0. For DST I pass `UseDaylightSaving ? 1 : 0`, so a missing DST keeps the box as it is shown and stores that as 0 or 1. Modem is a string and has no integer read, so it gets an explicit ValueExists check that writes an empty string. The whole-key block then becomes redundant: a fresh key simply has every value seeded, so I drop it.

I could read a missing value as its default without writing it. I prefer to write it, because the store should hold exactly the known values after a read, as it did on a new machine before. Latitude, Longitude and TimeZone are ReadString calls that already read missing values as empty, and I leave them alone. DST seeding only happens when the Time key already exists, because it is opened with create set to false. A store without that key still leaves the location as shown.

For the directory, I remove the resize and the MaxDirectoryLength constant from the header. The field's comment should say the directory is kept whole however long it is. I still need to check that nothing else refers to that constant, and that whatever consumes CurrentDirectory copes with long paths. The ReadConfigFile comment in the header needs rewording so that missing values are seeded and only unreadable ones fail.

The tests should pin down several things. For each of StartMode, ComNum, Delete and ProgrammingMode, a read with the value removed succeeds, shows no message, and stores the default. Storing a string such as "x" under that name then fails with the invalid-type message. The values read before the bad one should stay, and the values after it should keep their earlier state. The DST test changes from expecting a failure to expecting success, with TimeZone now read, UseDaylightSaving left false, and DST stored as 0.